The reconciliation assistant proposes the newest candidate, but its list is sorted by date. The proposed line can sit in the middle of the list, unmarked, while the top line looks like the default. The assistant should propose the first line of the list, mark it, and give the list the focus.

Separately, the bank payment prototype tries several account searches in a row. When one search finds several matches, a later search that finds nothing erases its ambiguity or cancellation message. The user then gets no useful error. The message from the search that actually reported something must survive.

Today `ConciliacionAsistida::Carga` loads the candidates through `DatasetPorListaIds`, which orders them by date. It then locates `ids.front()`, the first candidate from `BuscaCuentaParaPunteo`, which is the newest. It falls back to `GoTop` only when that locate fails. With three candidates (two on 4000000001, one on 4000000002), the proposal lands on the 4000000002 line, while the list shows the older 4000000001 lines first. What is preselected and what the user sees at the top disagree. I want `Carga` to simply `GoTop` and `Selecciona`, so the proposed line is the first row of the browse. I won't reorder the data set by search order instead. Sorting by date is how the statement is read, and the point is that the list and the proposal match, not which ordering wins.

In the dialog, I still need to check that the current index and selection of `oBrwMovim` follow row 0 when it opens, and that the browse has the focus. Then a plain Enter or OK confirms what is visibly marked, and arrow keys move from there. The UI test should pin this down. It should check that `currentIndex().row()` is 0, that row 0 is selected, that `focusWidget` is the browse, and that the name, account and statement belong to 4000000001 with three statement rows. I'll also take a screenshot of that initial state.

The movement test changes too. Pressing Down stays within 4000000001, so `nExtractos` must not grow. A second Down moves to 4000000002, which rereads the statement to two rows. The core test in the other suite mirrors this on `ConciliacionAsistida`: `RecNo` is 1 after loading, and moving to a2 and then b1 updates `nExtractos` accordingly.

The second problem is in the script binding of `Puntea`. It writes `cuenta` back into argument 0 and `error` into argument 6 unconditionally. The payment prototype in BancosAutoApunte.prg tries supplier and creditor, each with and without charges. Probably it passes the same variables each time. When an earlier search returns the ambiguity message and a later one finds nothing, the later call overwrites the message with an empty string or its own text, and may clobber the account too. I considered changing the script to save the message between calls. But every script that chains searches would face the same trap, so the fix belongs in the binding. It will write back the account only when the search succeeded, and the error only when there is one. A failed search then says nothing and leaves the earlier result in place.

Edge cases: a successful search after a failed one still overwrites the account, which is correct. I still need to look at whether any other script relies on the error being reset to empty by a call that found nothing. Probably none does, but that needs a look.

The new test builds an `ImportacionBancaria` with a type 2 rule whose script is the real prototype text, read from the source tree. That likely needs the rules header for `ReglaBancaria`. It runs `Construye` for a 50.00 payment in three modes. In automatic mode, the message must be the ambiguity text plus CRLF and no entry is built. In assisted mode with cancel, it must be the "no se resolvió la ambigüedad" text. In assisted mode with OK, the message is empty. The entry must then be 4000000001 D and 5720000001 H for 50.00 with "N/ Pago 1234", reconciled against ids[0], the line proposed at the top. In every case, no modal window should be left open.